Saving new sections in the sections window can take seconds on a large catalog, because the first new section may build the index of the overview's order. During that time the user sees only a wait cursor and no sign of progress. The section-definitions window already shows a progress window for the same kind of slow save. The sections window should show one too, with the same message.

Today the progress window for long writes is a private class inside the definitions form's anonymous namespace. Its text, "Probíhá příprava řazení přehledu...", is fixed in a static member. It shows a Hlaska before the write starts and only when it is needed. Its prubeh() returns an empty callback when no window is shown. The frmSekce save loop calls VlozSekci with no way to report progress, so nothing tells the user how far the index build is. I am moving the class into the Hlaska header so both forms can use it. The text becomes a constructor argument, and prubeh returns a plain std::function<void(double)>.

In UlozSekce, I check first whether any row is kNovy. If one is, I ask NovaSekceZalozIndex whether an index will be made, and its errors are ignored so the save itself still decides. Then I pass progress.prubeh() into VlozSekci, which probably needs that new parameter. When `needed` is false, the callback must stay empty. Copying the object is deleted because the lambda captures `this`. A test should check that no window is made when the index exists and that the callback reports values from 0 to 1.